Every repository directive (typeid, typeprefix and the like) stores a full copy of the names of all the scopes it stands in. Applying them also builds "A::B" strings for every declarator. Deeply nested IDL files therefore cost memory and time that grow with depth. Each directive should record its scope cheaply, and lookups should stop spelling out full names.

Today RepositoryDirective carries a std::vector<std::string> scope, outermost first, copied into every directive the scanner records. On the other side, ScopedWalk keeps a path of joined strings and builds fullName ("A::B::x") for each declarator so FindNames can match it against a map of wanted names. Both sides pay for the depth of nesting on every entry. I want the scanner to build its scopes as a tree instead. enter_scope(parent, name) appends a node and returns its index. A directive then holds a single int, with -1 meaning file level, and scope_path rebuilds the names outermost first when they are needed. I choose a parent-linked tree over interning joined strings because the string approach still spells out full names.

When the directives are applied, a ScopeIndex keyed by (scope number, name) replaces string joining. The file is scope 0, a reopened module maps back to the same number, and declarators are indexed by their scope. Every reader of directive.scope has to change; the applyDirectives matching probably walks scope_path through ScopeIndex::child with create set to false, and I still need to check that. A test should cover a directive at file level, one nested in several scopes, and one in a module that is reopened, and check that each resolves to the same declarator as before.